Every sync pass starts a fresh set of OS threads: one for task generation, one per worker, one for downloads, plus a collector thread for data-context changes. They are all joined and discarded at the end of the pass. With frequent passes this churns threads for no gain. The agent should keep its threads between passes and release them only when it is destroyed. Behaviour must not change: cancellation still reaches the collector, IsBusy still reports a running collector, and no thread may outlive the agent or the note store it was given.

Today DoSync calls JoinPipeline, joins fCollector if it is joinable, then calls PrepareSync. PrepareSync constructs fCollector as a std::jthread running CollectDataContextChanges with the jthread's own stop_token. DoSync then emplaces workers + 2 jthreads into Pipeline::Threads: the generate stage, the worker stages and the download stage. JoinPipeline joins each thread and resets the pipeline. IsBusy is simply fCollector.joinable(). The destructor cancels the pipeline, joins it, then requests stop on the collector and joins it. So every pass creates and destroys all of its threads.

My plan is to give the agent a thread pool it owns through a unique_ptr. The pool keeps its threads idle between passes. Each stage and the collector becomes a job submitted with Run, which hands back a job handle that Wait blocks on. I want to keep the existing stage structure and the Pipeline object. Stages capture &p, and the pipeline stays in fSyncPipeline until JoinPipeline has waited on every stage handle, so the lifetime argument does not change. Pipeline::Threads becomes a vector of job handles, and the loop that joined threads becomes a loop of Wait calls.

The collector needs more care. A jthread hands its callable a stop_token, but a pool job gets nothing. So the agent keeps its own std::stop_source. PrepareSync must create a fresh one on every pass, because a source stays stopped once stop is requested. The lambda captures its token by value. fCollector becomes an optional job handle, meaning "the running collector, until its end has been handled". IsBusy then checks has_value. A new JoinCollector waits on the handle and resets it, and it replaces the three joinable-then-join sites: DoSync, the msgCollectorFinished handler and the destructor. The destructor calls request_stop on the agent's stop source before JoinCollector. It then resets the pool explicitly, so the pool's threads end while fNoteStore and the other members are still valid, rather than relying on member destruction order.

The main edge case is pool capacity. The stages block on each other through the Work and Downloads blocking collections, and the collector runs alongside them. If the pool runs fewer threads than workers + 2 stages plus the collector at once, a queued stage never starts and the pass deadlocks. The pool's sizing policy still needs a look. It should grow to meet demand, or at least be guaranteed workers + 3 threads. Wait must also never be called from a pool thread waiting on a job that has not started yet. As far as I can tell, JoinPipeline and JoinCollector are reached from DoSync, the message handler and the destructor. That is probably the agent's owning thread, but I should confirm it.

Other parts have to follow. The header gains the pool include, the JoinCollector declaration, the pool member, the optional job handle and the stop source. The std::optional include needs checking. Nothing outside the agent should change. IsBusy, Terminate and CancellationToken keep their signatures.

Tests should cover several things. Back-to-back passes should complete, and ideally the number of threads should not grow with the number of passes. Destroying the agent in the middle of a pass should return, with no job touching the store afterwards. Cancelling the collector through the agent's stop source should still end the collector. IsBusy should be true from PrepareSync until msgCollectorFinished has been handled, and false afterwards. A pass with a large worker count should not deadlock.